Forms behave badly in two situations. First, a form that should centre itself, shown while the main form is hidden because an exercise window is open, does not land in the middle of the screen's work area. On repeated showings it can also come up at a different spot each time. Second, a form of fixed size that is maximised does not fill the work area, because it keeps its fixed size. Wanted: a hidden main form means centring on the work area, every showing lands at the same place, and maximising fills the work area. Returning to normal should give back the form's exact size.

Today TForm::showEvent centres a form on MainForm()'s frameGeometry() whenever a main form exists and it is not the form itself. It does this even when the main form is hidden, so with an exercise window open the form centres on an invisible window instead of the screen. It then calls move() with a point derived from width() and height. move() places the frame, and the frame's size is known only after the first showing, so a second showing can shift relative to the first. SetClientSize calls setFixedSize outright. A window manager keeps a window of fixed size at its size even when maximised, which is why maximising does not fill the work area.

For placement, I check main->isVisible() and fall back to the screen's availableGeometry() centre. I use the main form's geometry() rather than frameGeometry(), and I place the inside with setGeometry on a rectangle of the current size, so the frame cannot make later showings differ. For maximising, SetClientSize remembers the requested size in a member, clientSize_, and only fixes the size when the window is not maximised. A changeEvent override on WindowStateChange lifts the minimum and maximum size limits while maximised and restores setFixedSize(clientSize_) afterwards. The guard on clientSize_ being valid leaves forms that never set a client size alone.

The tests pin this down. In the first, I make a plain QWidget the main form but never show it, show a probe three times, and require identical geometries centred within a pixel of the work-area centre. I restore the old main form afterwards. In the second, I maximise a probe and require its frame to cover or equal the work area, its width above 300, and minimum and maximum sizes to differ. After returning to normal it must be 300×120 again, with that as its maximum size.